The generator for a registry file of many small keys lives only inside the startup benchmark, so nothing else can build the same costly input. It should be shared alongside the other benchmark figure helpers, letting other benchmarks and tests measure that worst-per-byte registry shape too.

Right now the startup benchmark has a local function, smallKeys, that builds a REGEDIT4 text with one key per item under HKEY_CURRENT_USER\K, each holding a single "v"="x" value. It reserves 40 bytes per key up front, and registryFigure calls it with 800000. Since it is private to that source file, any other benchmark that wants the same input would have to copy the loop. I am moving it into the shared header, which already holds resetPeakMemory, and renaming it smallRegistryKeys so the name still makes sense without the surrounding registry code. Because it lives in a header, it must be inline. Its comment drops the hard-coded 800,000 because the count now comes from the caller, and it says why this shape matters: it costs the most per byte.

The startup benchmark has to include BenchFigures.h, remove its own copy, and call smallRegistryKeys(800000) as before. The output has to stay byte-for-byte the same so the figures keep comparing with earlier runs. The loop and the reserve are unchanged, so a count of zero still gives just the header. Probably the only check needed is that the benchmark builds and runs with the same input size, and that no other file still uses the old name; that still needs a look.